Each implant's report page has a measures line in its header. Today that line shows the final and mean torque, the integral, the insertion time and the verdict. It does not show the tolerance band the verdict was judged against, or how long the torque stayed above the reference. Both should appear first on the line, so a reader can see why an implant is in range or not.

Report::paintMeasures builds the line by passing the measures and the verdict to MeasuresText::reportLine, then draws it word-wrapped in the free space of the header under the serial line. The band is the reference plus or minus a tolerance. The measures carry the reference, but the tolerance belongs to the graph, so reportLine cannot build the band from what it gets now. I'll give reportLine the graph's tolerance as an extra argument, and it will put the band and the time above the reference ahead of the other entries. The alternative is formatting the band here in the report, but that would split the line's wording between two places. The band's text also serves the session summary table, so keeping it in MeasuresText lets both share it. The comment above paintMeasures needs to name the new items.

The caller of reportLine here has to change along with its signature. Any other caller of reportLine probably needs a look too. The line now runs longer, so it may wrap onto more lines. The existing test that the measures stay in the free part of the header should keep covering that. The page test should check for the band text, for example "Banda (Ncm): 40.0 ± 5.0", and for the time above the reference, alongside the existing entries and the verdict.